Reading a release manifest builds the whole JSON tree, including its `files` list. For manifests that list a hundred thousand entries, that means the list is held in memory twice: once as the parsed tree and once as decoded rows. We want the entries of `files` handed over and checked one at a time as the text is read, so only validated rows are kept. The document must still be refused for exactly the same faults, with exactly the same messages, as the strict reader gives today. Nothing it accepts or rejects should change.

Today the manifest path goes through read_raw_manifest, which is json::read with decode_manifest. That builds the full Value with the strict SAX builder and then decodes it. decode_files walks the finished array and reserves a vector of RawFile, so at the peak the whole `files` array lives as a Value tree while a second copy is being built from it. The strict builder, StrictBuilder, keeps a stack of open containers and places each scalar or container as it arrives. That gives me a natural place to take items out.

I give the builder a key and a callback. When a container opens while the stack holds only the root, and the root is an object, and the pending key equals the streamed key, and it is an array, I remember that array. After any put or close, if the innermost open container is that array, I move its last element out, pop it, and hand it to the callback. The array never holds more than the item being read, and in the result the member stays as an empty array. I keep all checks inside the shared parse function and its builder: depth, duplicate keys, NUL and BOM refusal, trailing text. That way the streaming reader cannot drift from parse_strict in what it refuses or how it words the refusal. A separate reader that walks the text itself would need its own copy of each rule, and the messages would probably diverge. Only the first matching array is streamed (streamed_ is set once). A nested `files`, or a root that is an array, is left alone. A `files` that is an object stays in the result.

A fault after some items have already been handed over, for example a cut text, a duplicate key later, or trailing characters, means the callback has seen items of a document that is then refused. The header comment says so, and the caller must keep its collected rows only if the whole parse succeeds. A second `files` member must still report "duplicate field `files`", even when the second value is not an array. Depth counts the same, because the streamed array sits on the stack like any other, so an item nested 254 deep is accepted and 255 hits the recursion limit, exactly as in the whole parse.

On the manifest side, decode_manifest now sees `files` as an empty array or as the non-array value. It keeps the "expected a sequence" type error, and it reports a per-entry error, gathered while streaming, in the place the field decode used to. It no longer fills files itself. The rows come from a class that applies per-entry rules as items arrive, and it has to keep the original error order: document faults first, then rules of the list's top, then per-entry rules. read_raw_manifest goes away, and its callers probably need a look.

The test I am adding is parameterised. For each case it runs both parse_strict_streaming and parse_strict on the same text. On failure it checks the expected substring and that the two error strings are identical. On success it checks that the items came out in order, that the rest equals the expected value, and, when the whole parse has `files` as an array, that it equals the streamed items.

Cases cover these situations:
- items of mixed types in order, with a nested `files` under `z` untouched
- an empty array
- a non-array member
- a root array
- depths 254 and 255 of nested item arrays
- the member twice, including when the second value is not an array
- a duplicate key inside an item
- text cut inside an item and after the items
- trailing text
- a NUL inside an item, with its byte offset
- a BOM
- a bad escape